Houses saved in the previous format (.kz3 files) cannot be turned into the current format from the command-line tool without opening each one in the program by hand. Users want a housetool command that reads an old-format house and writes it out in the current .kzm format, the way the program itself would open and save it.

Roundtrip already does almost exactly what a converter needs. It checks that it got two arguments, starts a house with StartedHouse, loads the input, and calls SaveHouseFile on the second argument. The part I care about is the load in the middle: if it opens the file the way the program opens it, an older-format file should come through the same path. I'll confirm that before I rely on it. So the only things that really tie Roundtrip to one purpose are its usage string and its comment. I'll move the body into a shared helper that takes the usage text. Roundtrip and a new Convert then each become a one-line wrapper, and both get registered with HOUSETOOL_COMMAND. Copying the whole body for a second command would just give the two a chance to drift apart.

The argument-count check and the exit codes (2 for a usage error, 1 for a failed save) stay the same for both. The usage line is the only thing that differs. A test should take a known .kz3 file, convert it, and check that the output loads as a current .kzm house. It should also check that a .kzm roundtrip still comes back byte for byte, and that giving the wrong number of arguments prints the right usage line for each command.